The archive command can only write its full export to a named file. Users who want to pipe the records into another tool, or view them in a terminal, have to make a temporary file first. Passing "-" as FILE should write the export to standard output.

The help text of the "archive" verb in the Verbs table says the whole archive goes "into the file FILE". It can be the window's text file, UTF-8 CSV or JSON, chosen with --format, and --force overwrites an existing FILE. Nothing treats "-" specially, so right now it probably just creates a file named "-". The usual Unix convention is that "-" means standard output, and I want the archive export to follow it. A separate flag for stdout would be another option, but it adds to the interface for no gain, and "-" needs no new name. Here I only update the description so users learn about "-". The actual handling belongs in the code that writes the file, probably startArchive or whatever it calls, and I still need to check that.

There are edge cases. The existing-file check and --force should not apply to "-", and the command's own status messages must not mix into the exported data on stdout. Tests should check that "-" writes the text, CSV and JSON forms to stdout without creating a file named "-". They should also check that an ordinary FILE path works exactly as before.